When the application starts, the update check is meant to begin three seconds later. Before that, leftover temporary folders from earlier installs that ended are cleaned up. If such a folder holds many files, removing it takes a long time, and today that time seems to push the check back beyond three seconds. The check should begin three seconds after startup however large the leftovers are, and the leftovers should still be removed alongside the wait. Separately, an app-level test passes without complaint if the application ends before the test's body runs. That case should fail.

The test `TheStartupCheckWaitsThreeSeconds` asks the server for one manifest, calls `spawn_startup_check`, and on timing asserts only that at least `kStartupCheckDelay` passed before the first request arrived. It has no upper bound. So if the stale-folder clean-up runs before the delay starts, the test still passes no matter how long the clean-up takes. The wanted behaviour, stated in the test's new comment, is that the wait starts at once. Stale folders of ended installs go first, but they must not add to the wait. The production side probably needs the removal moved off the path that leads into the delay, so it runs beside the wait instead of in front of it. I still need to look at how `spawn_startup_check` orders the two today.

To show a slow clean-up in the test, I build a real one. In a `TempDir` I create a folder named like an install's leftover, `vostrel-new-app-a1B2c3`, and fill it with 80,000 empty files using `open` with `O_CREAT | O_CLOEXEC`. I assert each descriptor and close it. Creating the files with raw `open` keeps the setup cheap next to the removal, which is the slow part I want. The clean-up finds folders in the system temporary directory, probably through `TMPDIR`. So I set `TMPDIR` to the temp folder around `run_app` and restore it afterwards, unsetting it if it was not set before. That way other tests do not see the change.

The assertions then pin both sides. The wait must be at least `kStartupCheckDelay`, and less than the delay plus 700 milliseconds. That margin is tight enough to catch a serial clean-up of that many files, and loose enough for scheduling noise. The status events must still be "checking" and then "available" with 0.3.0. After that I poll until the stale folder is gone, sleeping 20 ms each round, for up to `kPatience`. Then I expect it not to exist. This proves the clean-up still happens and was only moved aside, not dropped.

One edge case matters. The clean-up may still be running when the body finishes and the application quits. Polling inside the body until the folder is gone keeps the application alive long enough, so removal is not cut off by shutdown. Restoring `TMPDIR` after `run_app` returns is also right, because the body has finished by then. If setup fails partway, the `ASSERT_GE` returns before `TMPDIR` is touched, so nothing leaks.

The helper `run_app` has its own gap. If `builder.run` succeeds but the backend never calls `while_running`, for example because setup ends the application early, then `body` never runs. Every expectation inside it is then silently skipped. I track a `ran` flag set at the top of `while_running`. When the status is ok, I `EXPECT_TRUE(ran)` with a message saying the application ended before the body ran. When the run fails, the caller's `ASSERT_TRUE(run.ok())` already reports that, so I only check the flag on success. The helper's comment should say this.

The new includes follow from this: `fcntl.h` and `unistd.h` for `open` and `close`, `cstdlib` for `getenv`, `setenv` and `unsetenv`, `filesystem`, and the fixtures header for `TempDir`. Other parts of the install path are changing too, such as the bounded privileged step and the shutdown while it is pending. The test here should stay focused on the timing of the startup check and the removal of the leftover folder.